Reading the text back from the "Edit Text:" editor gives a malloc'd char block that the caller must free with a separate call, or a null pointer when no editor exists. That is easy to leak or misuse. The editor's text should come back as a plain string that owns its memory, empty when there is no editor.

The dialog table also hardcodes the editor's Apply and Cancel rows and the font row. Each dialog's owner should add its own rows instead, and closing the editor must still work.

Right now gui_text_editor_get mallocs a copy of the converted ISO-8859-1 text and returns it, or returns nullptr when text_view() finds no editor, and callers must pair it with gui_free. The only other user I know of is the dialog table's apply row, which fetches the text and frees it at once. So I change the function to return std::string, with "" standing for no editor, and I drop gui_free. Empty is ambiguous with an open editor holding no text, but no caller seems to need that distinction.

The table row for the editor calls gui_text_editor_get, so the table has to stop naming the editor's rows. dlg_textedit_create registers z_c_textedit_cancel and z_c_textedit_apply as DESTROY rows through a new dlg_row_set, which replaces any row with the same key. Building the editor twice then leaves one row per key.

Separately, dlg_use_gtk now writes into the shell platform table instead of a private ops struct. Its comment should say so.

Tests should check the converted text, that Apply closes the editor and the text becomes empty, and that rebuilding keeps each key unique.